The controller tests repeat the same setup in almost every case: a store with some devices, a scripted probe, a controller over them, and spies on busy and finished notices. Each then checks probe calls, queue length and notice counts as separate assertions, so a failure reports one number and hides the rest of the picture. I want the suite shorter and easier to read while guarding the same behaviour. A failure should show all the counts together. The poll-interval check also belongs with the settings dialog's tests, not with the sweep delay.

Today each test in the controller suite builds its own NativeStore, calls addDevices, creates a ScriptedProbe and a NativeController over probe.fn(), and often adds QSignalSpy objects for busyChanged and finished. The assertions then check probe.calls.size(), c.queuedCount(), busy.size() and finished.size() one by one. ScriptedProbe also has a callsFor helper, used only to confirm that a disabled device was never probed. None of this is wrong, but the setup is copied around and the state after each step is spread over several QCOMPAREs. When one fails, the others never run, so I see one count and have to guess the rest.

I plan a small fixture in the anonymous namespace. Its constructor takes the device count and holds the store, the ids, the probe, the controller and both spies. The members are declared in that order so the controller sees a built store and probe. A counts() method formats the four numbers as one string, such as "calls4 queued6 busy10 finished0", so a single comparison covers all of them and a failure prints the whole state. A Google Test style fixture class is the obvious alternative, but QtTest has no such thing, and a plain struct built on the stack per test keeps each case independent.

Switching to the fixture changes some details. The spies now exist from the start. In jobKindsAndWhatIsNotQueued the busy spy was created after ids[3] and ids[4] were queued, so I clear it at that point to keep busy.at(1) pointing at the idle notice for ids[4]. The finished spy now also sees the answer for ids[0], so that step expects finished1. A total of four calls with nothing queued already shows that ids[4] was never probed, so callsFor is no longer needed. In resultOfAnOldConnectionIsDiscarded the old check of finished plus busy equalling three becomes an exact busy2 finished1, which is stricter. In the refused-mark test the loop variable is named r, which clashes with the fixture, so I rename it to result.

answersGivenAtOnceDoNotNest keeps its own lambda probe, because it answers synchronously and tracks nesting depth. The fixture does not fit it. I only join its two int declarations into one line.

In firstSweepFollowsStartAfterADelay I drop the pollIntervalMs checks: the 5 minute default and the interval following setPollMinutes(7). The comment will say the timer following the setting is covered by the settings dialog's suite. I still need to confirm that suite really asserts it, or the coverage quietly goes away. The clamping checks stay: 500 becomes 60, 0 is raised, and the window days limit of 120 holds.

The behaviour pinned down must not change. At most four jobs run at once. Repeated requests for a busy device add nothing. The first answer is stored before its notices and frees a slot for the fifth device. Devices disabled while queued are dropped with an idle notice, and unknown or disabled devices are never queued. A stale result is discarded and the check is retried with the new settings. The peak stays at 4. The other test files are moving to the same one-line summaries, and this suite should match them in style.